The test that checks rows whose size request was already answered cost one GET each builds those rows unrealistically. It adds plain rows and then patches remote provenance onto them afterward. The rows should be listed the way a search lists them, already carrying what their size request learned. That way the test exercises the real scenario.

Right now the test calls AddRows(server, files) and then walks rows_.Snapshot(). For each row it builds a FileProvenance from row.url and std::stoll(row.sizeText), then attaches it with rows_.Update. So for a moment every row sits in the table without remote. If the pass or the row store reacts to a row being added or updated, for example by queuing its own size request, the test may not measure what it claims. It also depends on AddRows filling sizeText with a parseable number.

I'd rather build each PictureRow fully before it goes in. That means id from rows_.Count() + 1, url from server.Url(path), sizeText from the body size, savePath as save_ + path, and remote carrying the url and totalLength taken directly from body.size(). Each row then goes in with a single rows_.Add call. This mirrors a search result. The assertions stay the same: RunPass must complete, ExpectSaved(files) must hold, and the one-GET-per-row count still pins the behaviour for every parallel setting. I should probably check that the ids and savePaths match what AddRows produced.